The main window's document list gives no sign of which category it is showing. When a user clicks a category row, or presses Visualizza, and the folder is missing, unusable or hidden, nothing says so in place, and the list may still hold the documents of the category shown before. Screen-reader users hear only "Documenti della categoria", and the grid rows give no type or state. The list should always match one known category. The window should name that category and its folder, or say why it cannot be shown. The grid should mark the shown row, and all of this should be available to assistive technology.

Today both BVisualizzaClick and DBGridCellClick call ShowCategoryDocuments with the table, the list and m_stampeFolder, and nothing else happens. The window does not remember which record was shown. The grid's draw handler, DrawCategoryCell, only colours rows by type and selection state and draws the field's text. SLVDoc gets one fixed accessible name, set right after CreateDocumentList, and fitLayoutToFont gives it the whole area to the right of Panel1. After LoadCatalogue at startup, the window also has no record of which category the load chose.

The cause is that "which category is shown" is not held anywhere. The list, any line of text about it, the grid marker and the accessible names are separate things that can drift apart. So I want one owner for that state: a ShownCategory object built from the window, SLVDoc and DBGrid. It holds the shown record number, the category line below the list, and the list's accessible name. Both click handlers go through its ShowCurrent. After LoadCatalogue, AdoptCatalogueChoice takes the current record as the one the load showed. It uses the list's Root to tell a shown folder from a failed one, and shows nothing when the table is empty or inactive. The fixed accessible name moves into that class, so I drop the setAccessibleName call on SLVDoc here.

I could instead patch each call site to update a label and repaint the grid. But there are three entry points, and the failure paths are several. ShowCategoryDocuments may throw EInvalidPath, may throw something else, may leave Root pointing at a different folder, or may leave a folder that has since vanished. Repeating that handling in the window would be fragile. Inside ShowCurrent, each path ends in Present with an outcome. A missing folder also shows a message box, built from kMissingCategoryFolderMessage plus the folder path. Other exceptions are still rethrown after the state is recorded.

Layout has to change as well. fitLayoutToFont stops setting SLVDoc's geometry itself and hands the same rectangle to Place. Place shortens the list by one line height and puts the label along the bottom. The ShownCategory must exist before fitLayoutToFont runs, so I construct it right after createLeftPanel, once DBGrid exists. The grid's draw lambda now captures this, asks IsShownRecord against TbArchivio, and passes that flag to the extended DrawCategoryCell. That function draws a triangle marker at the row's right edge. I also add an OnRowDescription handler: it speaks CategoryTypeName for TIPO, adding ", categoria mostrata" on the shown row. I give Panel1 and the popup menu accessible names too.

The edge cases are an empty table, which must leave m_recNo at 0 so that no row is marked, and a record number that was valid before a reload. The label elides in the middle but keeps the full text as its tooltip and accessible name. It must still elide while hidden, which is why Place calls elide explicitly. IsShownRecord compares RecNo, so during drawing it depends on the grid moving the active record row by row. That probably holds for this grid's OnDrawColumnCell, but it is worth confirming.

Tests should pin down the following. The label text and the list's accessible name after a successful show, after an invalid DIR, and after a folder deleted between two clicks; in the last case the list must be empty and the box shown. Only the shown row reports "categoria mostrata" and draws inside ShownCategoryMarkerRect. After startup, the adopted choice matches what LoadCatalogue displayed. And the list and label together exactly fill the area given to Place.